The fuzz harness sources are formatted inconsistently. Some lines, such as the context string and the truncation-mode condition in checkForce, wrap earlier than they need to. Other files have lines running past the width. Running the project's formatter over them causes churn. The sources should match the formatter's output, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In checkForce the context string is split after the mode number, and the condition that tests TruncateTens or TruncateHundreds together with std::fabs(kN) < 1e6 is split before the fabs test. Both fit on one line at the width the formatter now uses, so it would join them. Other fuzzers show the reverse problem. For example, the FUZZ_CHECK on notAFloatMessage and the AlignCentre check run past that width and need wrapping. The continuation backslashes in the FUZZ_CHECK macro are also not aligned where the formatter puts them. The likely cause is that these files were written under a narrower limit, or by hand, and never reformatted.

I'll run the formatter over every fuzz source at once rather than fix lines by hand. Hand fixes would drift again, and touching only this file would leave the check failing elsewhere. This has to stay a whitespace-only change. Tokens, operator grouping and the evaluation order of each && chain must stay exactly as they are. To verify, the fuzzers should still build and replay their corpora, and a formatter check over these files should report nothing.